Several test files each make their own temporary folder with the same handful of steps: build a mkdtemp pattern under the system temp directory, assert it worked, and later call remove_all. Some also write or read files in it by hand. The copies drift, and cleanup is easy to skip; in the SpeakNumber test, a failing assertion before the final remove_all leaves the folder behind. Tests should get a temporary folder that always cleans up after itself and that makes writing and reading files in it short.

Today the SpeakNumber test builds a "kelto-speak-XXXXXX" pattern, calls mkdtemp, converts the result to a path, points server::InitLogIn at it, and afterwards walks the "logs" subfolder with an ifstream and istreambuf_iterator before calling remove_all itself. The script tests do the same in SetUp and TearDown, with an ofstream-based WriteScript. I want one shared helper in the platform layer. It creates the folder when constructed and removes it when destroyed, so cleanup happens even when an assertion returns early. It also offers Path, File(name) for a path inside the folder as a string, Write(name, text) that returns that path, and a static Read(path). I prefer an RAII object to a shared gtest fixture because SpeakNumber is a plain TEST and ScriptTest is a fixture. A local or member object fits both without changing how either test is declared.

Callers then drop <cstdlib>, <fstream> and <sstream> and include the new header. <filesystem> stays here for directory_iterator. ScriptTest loses SetUp and TearDown, and its folder member becomes a TempDir. ScriptHostTest builds expected messages with folder.File(...) in place of path concatenation. The alert case still has to give the same "<folder>/test.kel:3: boom" text, so File must join with a plain "/". The log regex and the played-paths check stay as they are. They still pin down that words are logged with their token, that an empty word list is logged too, and that prompts come from the program directory's sounds folder.